The database pages read the document, product and contact tables plus the document data tables, but nothing lists them in one place. That matters once data is split across numbered tables by id. Some caller needs the full set of tables the pages touch, given the storage settings and the highest document id.

BlobTableName maps one id to its data table. Without UseDocumentBlob it is "document". Without SplitDocumentBlob, or for ids below 5000, it is "document_blob". Otherwise it is "document_blob_" plus id divided by 5000. A caller that wants every table the pages read has to rebuild that rule and the 5000 block size on its own, and that copy could drift. I'll name the block size once, as kBlobTableIds, so both functions share it. Then I'll declare PageTables in the header next to BlobTableName, which needs the vector include. It starts from "document", "product" and "contact". It steps through ids from 0 to highestDocumentId, one block at a time, asks BlobTableName for each table and adds only names not yet listed.

Edge cases. A negative or zero highest id still yields the first block's table, so an empty store is covered. With blob storage off, no second "document" appears. With split off, "document_blob" appears once. Tests should cover each storage combination and ids around 4999 and 5000, and check there are no duplicates. Which caller uses this still needs a look.